HTTP and FTP handles each carry their own copy of the same download and upload code. That covers the three ways to download (into a stream, into a local file, into a new memory block) and the file and memory ways to upload. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of these forms for both protocols. Callers must see no change: the same method names and signatures, and the same success rules. For FTP that means downloads succeed on replies from 200 to 298 and uploads on 200 to 299.

Today HTTPHandle and FTPHandle both derive from NetHandle, and each defines doGET three times. The stream form calls a private get(out, path, receiveBuffer). That helper resets the handle to defaults, sets the request URL, and optionally sets CURLOPT_BUFFERSIZE. It then installs streamWriteCallback with the stream as write data and finishes. The file form silences logging with wxLogNull, opens a wxFFileOutputStream in "wb" mode and delegates to the stream form. The memory form uses a Detail::MemorySink with its kReceiveBuffer, then hands back the block through releaseBlock, or returns 0 with data null. The doPUT file and memory forms are the same in both classes. They wrap a wxFFileInputStream or wxMemoryInputStream and call the stream doPUT.

The copies differ in only two places. HTTP's get sets CURLOPT_HTTPGET, so a handle that last did a POST goes back to GET. FTP's get finishes with finish(298) instead of the plain 2xx check, and it also sets CURLOPT_URL again from m_requestURL. So I plan an intermediate class, TransferHandle, between NetHandle and the two protocol handles. It owns the three doGET forms, the get helper and the file and memory doPUT forms. The stream doPUT becomes a virtual that each protocol overrides. Two small hooks carry the differences. setDownloadOptions lets HTTP add CURLOPT_HTTPGET, and lastDownloadCode lets FTP report 298. I prefer hooks to making all of get virtual, because a full override would just bring back the copy in a different form. A constructor flag would not work either, since HTTP's difference is an option and FTP's is a bound, so neither fits one flag.

Some edge cases need care. HTTP's finish() accepts any 2xx, so the base default for the download bound should probably be 299, and HTTP must end up with exactly that. FTP's extra CURLOPT_URL call goes away. I need to confirm that setRequestURL, or the defaults reset in the base, already puts the URL on the handle, or the base must set it itself. The behaviour the header comments promise must hold. The file is created or truncated before the transfer even when the request fails. The memory block is size plus one bytes ending with 0, freed with delete[], and on failure the result is null with 0 returned.

Other places have to change too. Both headers now include TransferHandle.h and drop the moved declarations. Both need "using TransferHandle::doPUT" so the inherited overloads are not hidden by the override. The constructors and setCurlHandleToDefaults switch their base to TransferHandle. The .cpp files drop the wx/log.h, wx/wfstream.h and MemorySink includes. HTTP keeps wx/mstream.h for its memory doPOST. I still need to check any other NetHandle subclasses, such as the SOAP handle, and any code that calls get directly.

Tests should pin down several things. An FTP download must succeed on 298 and fail on 299, while an FTP upload still accepts 299. An HTTP doGET issued right after a doPOST must really send GET. A failing memory download must leave data null and return 0. A file download to an unreachable path must return false without logging. Calling doPUT with a file or a buffer on either handle must go through that protocol's stream override.